The gateway tests that cover a station losing its connection (stranded connections, a commit whose answer is lost, a seat claim or release whose answer is lost) only ever log in as the server's published superuser, SYSDBA or root. Clubs are now told to give each station its own account with a station's rights only, made by jumpdb grant and named with User= and Password= in the alias section. Nothing shows that recovery still works under such an account. The same gateway tests should also run, on Firebird and MariaDB, with the station logged in as a station account.

Today the strandedConnections and anAnswerLost rows in this test come from support::serverRows(). openThrough always opens the station on the relayed aliases with the route's own login, which is the published superuser. A station that works as SYSDBA or root can read and write anything. A station account holds only the rights a station needs, so a recovery path that leans on a broader right would pass here and fail at a club that followed the advice. The three recovery tests are where that gap matters most, so they should run under both logins.

I'll write a local accountRows() that gives each server route twice, once plainly and once labelled ", a station account". The strandedConnections and anAnswerLost tests switch to it. The seat-write table has its own columns, so there I add two rows by hand: a claim stranded while another station claims, and a release that landed but whose answer came late. Both carry ", a station account" in their tag. Rather than thread a new column through every data function, init() reads QTest::currentDataTag() and sets m_asStation when the tag contains "a station account". Any test whose tags lack that phrase keeps the superuser path unchanged, because init() sets m_asStation from the tag before each row.

In openThrough, when m_asStation is set, I connect a separate Database as the superuser on support::serverRoute(route) and call dbtest::makeStationAccount, which probably makes the server-level user. I then append User= and Password= for dbtest::stationRoute(route) to the relayed aliases. The station login is parsed from the alias section, so no other wiring is needed.

Grants belong to tables, and open() calls competition::create, which makes the tables afresh. Any grants from an earlier row are gone at that point. So open() calls stationaccount::make right after competition::create, on the operator connection, to grant the new tables to the station user. I keep that call in open() rather than openThrough so it always follows table creation. Only openThrough sets up the user, but open() is also called from openThrough, so the order holds.

The subtle risk is a test that passes for the wrong reason. If the User= line were ignored or overridden, the station would quietly log in as the superuser and every row would still pass. So openThrough also checks that a session under the station's name is attached. On Firebird it counts mon$attachments where mon$user equals upper() of the name, since Firebird keeps user names in upper case. On MariaDB it counts information_schema.processlist by user. The count must not be "0". readColumn probably goes through the operator's direct connection, which can see other sessions; that still needs a look, because a restricted account might not see them.

What the tests should then pin down: under a station account, a stranded connection never locks the station out and it registers again within the polls. A commit whose answer is lost is found out once the server answers. A stranded claim, and a release with a late answer, end in the same row state as they do for the superuser. Beyond that, I need to confirm that station_account.h provides stationaccount::make for the test build, that dbtest::makeStationAccount and stationRoute exist in the fixture, and that the MariaDB grant covers the tables the gateway touches during recovery.